The test sources have drifted into several layouts. Some calls are wrapped by hand at a narrow width. Trailing comments are aligned in some places and not in others. There are stray double blank lines, a comment indented too deep, and a C header placed apart from the other standard includes. Running the project's formatter over these files produces a large diff, so real test edits get buried in whitespace noise. I want every test file to match exactly what the formatter produces under the project's settings, with no change to what any test checks.

In the pause-key tests, `question_row` is a one-expression function written across three lines. Several `EXPECT_EQ` calls are broken after the first argument even though the whole call fits on one line at the width the project uses. The `answers` array in `DuringATypedLineActsAfterEnterAndNeverReachesTheLine` opens its brace on one line and lists both pairs on the next. The `screen_of` expectation after the refused line is wrapped in a way the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these lines.

The cause is that these files were written or edited by hand rather than passed through the formatter. The wrapping points suggest a narrower column limit than the one now in use, which is probably around 120 given the longest lines that fit. The other test files show the same drift. Trailing comments in the AoMn and free-format tests are aligned inconsistently, and the bank of `kMenu` strings is listed one per line. The printer tests also have `<stdlib.h>` sitting with `<unistd.h>` instead of sorted into the `<filesystem>` block. There are double blank lines, and a stray over-indented comment in the NEC deck test.

I am not going to fix these by hand. I will run the formatter over the test sources and accept its output wholesale. Hand-editing would just produce another near-miss layout that the next formatter run disturbs. Taking its output makes the files a fixed point. For the pause-key file that means `question_row` collapses to a single line, and the menu transcript expectation joins into one call. The help-page loop body keeps the `<< answer` streamed message on its own continuation line. The refused-line expectation breaks right after `EXPECT_EQ(` so that the `screen_of` argument fits on one line. The answers array keeps its second pair aligned under the first.

The edge cases are the places where reflowing could, in principle, change meaning. I need to check three things. Adjacent string literals, like the zone test in the channel file, must stay adjacent with nothing inserted between the pieces. The `<< answer` must still attach to the same `EXPECT_EQ` inside the unbraced `for`. Moving `<stdlib.h>` next to the other system headers must not change which declarations are visible, and it should not, since it is a standard header. I also have to make sure no literal content is touched, only the whitespace around it, because these tests compare screen dumps and transcripts byte for byte.

Nothing needs a new test. What should hold afterwards is, first, that every existing test passes exactly as before, since only layout moves. Second, running the formatter again over the test directory should report no changes. If the project has a format check, it should now be clean on these files, but I still need to look at how that check is wired before relying on it.